Now that the command list allows several rows to be selected, the editing operations behind it misbehave with more than one command. Several new commands with the same insert time land in the reverse of the order given. Moving a group of commands that already sit close together is refused as a conflict, though their spacing is unchanged. Undoing a delete can reorder commands of equal time or an unsorted list. A conflict report does not say which requested command clashed, and a failed removal does not say which serial was missing. Multi-command edits and their undo should leave the list exactly as the user expects.

Today insertCommands builds a plan of the document rows and adds each new command with planIndexFor, which places it before every row whose insert time is equal or later. It then inserts each command into the document with insertIndexFor, using the same rule. So two requested commands with the same time end up reversed: the second goes in front of the first, both in the plan and in the document. The same rule in moveCommands means moved commands with equal target times also swap places among themselves.

The fix for ordering is in planIndexFor. It should still go before unchanged rows of the same time, as New does, but after the changed rows already placed at that time. Carrying the changed flag in PlannedRow gives me that for free. For the actual insertion I would rather not work out a second index from the document. I will walk the finished plan in order and insert each changed row at its plan position. Every row before it is then already in place, so the plan index is the document row. To do that I need each plan row to point back to its slot in the request, so PlannedRow gets a requestIndex. Because the unique_ptrs are moved out while walking the plan, I keep raw pointers in request order first and collect the serials from them afterwards, so the result still lists serials in request order.

In moveCommands, planConflict currently counts any overlapping neighbour pair where either side changed. Two moved commands that already overlapped keep their spacing, so that overlap is not new, and refusing the move for it is wrong. I will give planConflict a parameter that skips pairs where both sides changed, and use it only for moves. For inserts, two new commands that overlap each other are a real new conflict, so the default keeps counting them. While I am in there, ConflictPair should also carry the moved command's name and its request index, so the caller can say which requested command clashed. insertWouldConflict has a single command, so it passes index 0.

Undo of a delete goes through insertRemoved, which re-inserts in time order. That cannot restore equal-time commands or a document that was not sorted by time. removeCommands already computes each row, so it can hand back those rows, ascending. It should also report the serial that named no command when it returns NotFound. I will add an overload of insertRemoved that puts each command back at its old row. It falls back to the time-order version when the rows do not fit: a count mismatch, rows not strictly ascending, or a row beyond the current command count plus i. Inserting in ascending order makes each stored row valid at the moment it is used. The undo step for deletion then has to keep the rows and pass them back in.

Callers need checking. The undo steps need to store and pass the rows, and whoever formats conflict messages may want the new fields. The header comments on insertCommands, moveCommands and insertRemoved should describe the new ordering and the skipped pairs.

Tests should pin down the following. Two or three commands at the same time inserted in one request keep request order, and the serials come back in request order. Moving two mutually overlapping commands under Refuse succeeds, while a move that creates an overlap with an unmoved command is still refused and names the moved command. Removing and re-inserting with rows restores an unsorted document exactly, and bad rows fall back to time order. NotFound reports the offending serial.